The player plays every song at whatever loudness it was mastered at, even when the file carries stored loudness (ReplayGain) values, so volume jumps between tracks and albums. Users want to choose in the skin editor whether songs are levelled by track, by album, or not at all. The choice should be kept with the other skin settings, come back when the editor is opened again, and apply to playback. Older settings files without the choice must still load completely, with levelling off.

Today the skin settings file holds 26 lines: colours, switches, hot keys, taken-over file types, the equalizer and the spectrum. The editor shows them and writes them back through `saveSkinSettings`. Playback opens each stream and applies the equalizer, but never looks at loudness tags. I add a levelling mode as a 27th line after the spectrum switch, stored as 0, 1 or 2 for off, track and album. A separate settings file would be the other route, but the line-based skin file is already the single place the editor saves and loads, so appending keeps save, cancel and preview in one path.

Edge cases are all in decoding. A 26-line file from before must decode as complete, not damaged, so the new line is read only when present, and any text other than exactly "1" or "2" means off. That includes "3", "1 " with a trailing space, "02" and "track". Written back, the lines always end with the number. In playback, radio streams are skipped, and an archive member's tags are read from the scratch file it was extracted to, while the member's own name still decides the type.

In this editor test I want to pin down the visible control and the round trip. The caption and combo box must each be at least as wide as their size hints, the control must sit inside the editor, and it must not overlap any other direct child that is not a window. For each of album, track and off, I set the mode and save with Button3. The stored line and the main window's `skinSettings().replayGain` must both hold that mode. Then I change the control to a different mode, reopen the editor, check the saved mode is shown again, and cancel with Button4.